The main window tracks the selected value separately from the list of values the chart plots, and the two can drift apart. Several places quietly resynchronise them, and during a live session the comparison can be thrown away to match a stale selection. After a reload or new session, the overlay lines and the time axis can also lag behind what is chosen. The leading value should always be the first charted value, and the chart should redraw its overlay whenever it no longer matches the choice. The value chosen after Open should be named, not written as the bare number 5.

Form1 stores selected_value_ and the mission view keeps its own Charted() list. Nothing forces these to agree. CompareValue, RedrawCharted and RefreshChart each check whether Charted().front() differs from selected_value_ and call ChartOnly(selected_value_) to force them back together. RefreshChart only does this when a live session exists. ChartedValues papers over the gap by returning a one-element vector holding selected_value_ when the two disagree. So a mismatch either drops the user's comparison or shows something other than what the mission view says is charted. MarkSelected(i) is what writes selected_value_, so the selection only moves when a caller remembers to pass the right index.

I will make Charted() the single source of truth. SelectedValue() becomes Charted().front(), and ChartedValues() just returns a reference to the mission view's list. MarkSelected() loses its argument and reads the selection itself. SelectValue has to call ChartOnly before MarkSelected now, or the caption and option button would describe the old value. All the ChartOnly(selected_value_) resyncs go away. In CompareValue I capture SelectedValue() before Toggle and compare it with the value afterwards, to detect that the leader was taken off. I could keep the field and add more resyncs, but every new caller would be another chance to forget one.

A derived selection is only sound if Charted() is never empty. The comment on CompareValue says a value cannot be removed when it is the only one, but I still need to confirm that a fresh mission view starts with one entry. That matters most for the new-run path I am declaring, which empties the store. Returning a reference is fine, because the int I capture is copied before Toggle mutates the vector. Callers must not hold the reference across a toggle.

With the field gone, RefreshChart must catch an overlay that has gone stale. It compares MSChart1->SeriesValues() and TimeAxisShown() against the current choice and calls RedrawCharted when either differs. The panel-click handler and the Check1 lambda elsewhere move to SelectedValue(). I am also repointing the includes to their new views/ locations and replacing the literal 5 with kValidCommandCounter. Tests should check several things. Removing the leader with Ctrl-click promotes the next value and updates the caption. A plain click collapses a comparison. A reload or live refresh leaves the overlay's series equal to Charted(), and toggling the time axis triggers a redraw.